Once the application starts loading Qt's own translations, the standard message-box buttons will be relabelled in the user's language. The general error report's text tells the user to choose OK or Cancel by those exact names, so its buttons must stay "OK" and "Cancel". Otherwise the instructions stop matching the dialog.

Today askOkCancel goes through the shared ask helper with MessageIcon::Error, Ok and Cancel buttons, and Ok as both the default and the escape button. That helper only hands back the chosen standard button. It gives me no handle on the button widgets, so I can't relabel them through it. Adding a label option to ask for this one caller seems heavier than it is worth. Instead I build the QMessageBox directly with the Critical icon, which is probably what ask picks for Error. I keep Ok as default and escape, so a dismissal still counts as OK and only an explicit Cancel counts as the drastic answer. Then I set the two buttons' text to literal "OK" and "Cancel", which needs the QAbstractButton include. A comment should say why these two names are pinned.

Other dialogs, such as confirm's Yes/No, should keep following the installed translation, so I leave them on ask. A test should check that the error report's buttons read exactly "OK" and "Cancel" with the Qt translation installed. It should also check that escape still yields true and that only clicking Cancel yields false.